In the info view, the line under "N files use … bytes in" shows the directory in a converted form instead of the plain path being described. It should show the actual directory path, both for the current panel and when following the other panel into a subdirectory.

Right now the info view's row 10 holds the directory name, and the tests expect it to equal program(dir), meaning the path after passing through that helper's conversion. It is unclear exactly what program() does to the text, but the result is not the literal path the panel is in. That row is meant to say which directory the "files use … bytes in" figure on row 9 refers to, so any conversion makes it less useful. I want the info view to print the panel's directory path unchanged. The rendering code that fills row 10 is where this happens. I still need to check whether program() has other callers before deciding whether it stays.

The tests should pin the plain path in two cases. In UsedSpaceCountsWholeUnits, row 10 should equal dir itself. In NotReadyAndFollowingTheOtherPanel, after the right panel changes into "inner", row 10 should equal dir + "/inner", so the followed path is also shown unconverted. Row 9's "3 files use " prefix should still hold there.